Applying the pitch ceiling requires every waveform's points to be loaded into memory first. Only then are rates decided and the affected waveforms resampled as whole buffers. For large banks this is a lot of memory, and it does not fit with the encoding path, which already takes points in pieces. I want the rate decision to need only each waveform's shape (its rate and size), not its points. Resampling should run on points as they are read from a file, in pieces of any size, with the loop scaled to the resampled length. Stereo pairs and the resulting rates must stay exactly as they are today.

Today `ResampleAudio` takes a whole `text::Audio`. It builds a `Resampler` from the audio's rate and `bits24`, reserves a points vector sized from `ratio()`, runs everything through, scales the loop, and writes the result back into the audio. `ApplyPitchCeiling` is a template over a `LoopOf` callable, taking a vector of those audio objects. It calls `PlannedRates` and resamples whatever needs it. `PlannedRates` itself only ever reads `sampleRate` from each audio entry, to compare against the limit and to check that a stereo partner has the same rate. Everything else in `text::Audio`, the points above all, is dead weight for planning.

The real need is memory. Because the pipeline is built around `text::Audio`, every waveform has to be fully decoded before anything is decided. The compression side now pulls points through a producer into a sink, in pieces, so the resampling side should work the same way. Then a waveform can be read, resampled and encoded without ever sitting whole in memory.

So `PlannedRates` should take `text::WaveformShape` values, which carry the rate and point count without the points. `ResampleAudio` and `ApplyPitchCeiling` go away. Callers drive `Resampler` directly: they `Put` each piece as it is read, `Finish` to flush the tail, and compute the loop with `ScaledLoop` from `ratio()` and the final length. I could keep `ResampleAudio` as a thin convenience over the streaming interface. But its only job was to take a whole buffer, and keeping it would invite new code back onto the all-in-memory path. The header comment for `PlannedRates` also needs rewording, since it no longer runs "before any resampling" of loaded audio but from the rates of the files.

The edge cases are in the piecing. The resampler must give the same output no matter how input is cut. The last piece is shorter than the others, so the test should feed a 9600-point tone in 1000-point pieces and end with a 600-point piece. `Finish` has to flush what the converter still holds. The count the resampler reports as `produced()` should equal what actually reached the callback. That count is the length that loop scaling and the bank's sample headers will rely on. `ScaledLoop` clamps to the length, so a loop end at the last point cannot overshoot after rounding.

The resampling test therefore checks four things. The output length is within one point of 4800. `produced()` matches the collected size. The loop (960, 8640) scales to (480, 4320) at the 96000→48000 ratio. The tone is still a 1 kHz sine at 48 points a cycle, checked within 60 at intervals of 97 from index 200 to 4600, which stays clear of edge transients. The `PlannedRates` test keeps its expectations unchanged. Its helper becomes `ShapesAt` and builds shapes of 100 points at the given rates, with `bits24` false and nothing in the trailing optional field. Those expectations are that only the sample past the ceiling gets a rate, that the pair is lowered together, and that with zero headroom the high sample still gets a rate and the pair's first sample still gets the highest rate under 3600 cents.

Beyond this test file, whatever called `ApplyPitchCeiling` or `ResampleAudio` has to be moved onto shapes plus streamed resampling, probably in the command-line conversion code. That code still needs a look to make sure the shape's point count and loop get updated from the resampled length.